The interrupt watcher always writes the signal byte to its pipe with the real system write call. This makes it impossible to test how it behaves when that write fails or hits a full pipe, for example that a dropped signal never blocks the handler. Tests need a way to give a watcher its own write routine so these paths can be exercised without real signals filling a real pipe.

Today OnSignal reads the pipe's write end from gSignalPipe, bumps gHandlersRunning, and calls ::write directly with one byte holding the signal number. The non-blocking pipe means a full pipe makes write fail instead of hanging, but nothing lets a test force that failure or count the attempts. I want a watcher to be constructed with a write function, defaulting to ::write, which it keeps in mPipeWrite. The handler is a plain function with no access to the watcher instance, so the function has to be published globally, the same way the descriptor already is. I'll keep it in an atomic function pointer, gPipeWrite, initialised to &::write so a handler never sees null. In Start I store it before gSignalPipe and before installing the handler. That way any handler that sees a valid descriptor also sees the matching writer. A pointer rather than a std::function matters here, because loading it must stay async-signal-safe with no allocation or locks.

The header needs the PipeWrite type, the constructor, and probably a defaulted argument so existing callers keep working. That header still needs a look. A test should pass a stub writer that returns -1 with EAGAIN and check that the handler returns and errno comes back unchanged. A second stub that forwards to the real write should show that the callback still fires.